When the scan configuration for the chosen resolution or object size cannot be used, opening the scan device throws to the program's top-level handler. This happens when scan3d_config.txt is missing or garbled, when camera_config.json is unreadable, or when a stream key is absent or not a whole number. The user gets no useful explanation and the program is left in a bad state. Such a failure should instead show an error box in the user's language that names the offending file or key. Nothing should stay open, and the user should land back on the index page. A failed switch should keep the resolution or size that last worked.

Today InitScanDevice takes the camera configuration path from ScanConfigMap[sizeModeName].path and hands it to the JSON parser without checking it. An empty path, which is what a missing or garbled scan3d_config.txt produces, throws from parser->Read. The stream width and height are read with parser->get<int> only after InitCamera has already run. So a missing key surfaces late and without the file's name. InitCamera itself may throw as well. OpenDeviceAndThread stores whatever InitScanDevice returns and catches nothing. SwitchResolution and SwitchSizeMode have already overwritten resolutionName or sizeModeName by then, so after a failure the next Scan would try the same broken choice again.

I want every configuration problem turned into an exception with a readable reason, and that exception caught in one place. First, an empty path gets its own message. It names the scan3d_config.txt path, built from workFolder, cameraDeviceName and resolutionName, together with the size. Second, all the keys the camera reads are checked before the camera is created: stream-width, stream-height, depth-stream-fps and rgb-stream-fps. I use RequiredInt, which I expect throws with the file and key in its message. This way a bad key is reported against its file instead of failing somewhere inside the camera. The width and height come out of the same check, so the parser can be released right afterwards. InitCamera gets a thin wrapper that rethrows any std::exception it throws as a runtime_error carrying SetUpFailureReason. The offline scanner set-up opens a camera from the same path, so the path helper and the wrapper should be usable there too.

I considered catching inside InitScanDevice and returning false. That would lose the reason, and the existing camera-init box and TerminateSelf path for a plain false return should stay as they are. So I wrap the call in a separate OpenScanDevice. It catches std::exception, calls ReleaseScanDevice so nothing stays half open, logs the reason, and shows a box. The box text is scan_texts::kSetUpFailedText followed by the size, the resolution and the reason. Its caption is ErrorCaption(Editor.LanguageIndex).

OpenDeviceAndThread then reports whether the device is open. On failure it sets currentPage to the index page, 1, because the set-up page has no way back. It also restores the arrow cursor. Both switch functions remember the previous name and put it back when the open fails. For resolution I also have to re-run Init3DscanConfig, so that ScanConfigMap matches the restored resolution again. The thread-start logic stays as it is, and the thread is only started once a device is open.

Separately, StopScannerUse should clear cameraStoppedSending once the scanner thread has let go of the device. That way a stale flag from a failed grab does not immediately end the next page. The set-up page now checks that flag before doing anything else.

The old test that expected SwitchResolution to throw has to go. In its place I want a table of damage cases, each paired with the user step that opens the device: scan3d_config.txt removed before a resolution switch, a garbage scan3d_config.txt, a garbage camera_config.json, a camera_config.json of {}, and a stream-height that is not a number. For each case the test should pin down several things. Nothing is thrown, and the box text names the file or key; for {} that means the "stream-width" missing-or-not-whole-number message. The device is left released, with isCameraReady false. The page is the index page and the cursor is the arrow. After a failed switch, resolutionName or sizeModeName still holds the earlier choice.